The audio stream in the synth is opened with bare numbers for sample size and channel count, so a reader cannot tell what 32 and 2 mean or that they must match the float, interleaved stereo buffer the callback writes. Make that stream format self-explaining, without changing how the stream behaves.

Today SynthStartup calls LoadAudioStream(SYNTH_SAMPLE_RATE, 32, 2). The sample rate already has a name, but the other two arguments are magic numbers. They stand for 32-bit float samples and two interleaved channels, left and right. SynthAudioCallback probably fills its buffer on exactly that assumption. If someone later edits one side without the other, the stream and the callback would disagree, and nothing at the call site warns about it. Nearby constants such as FILTER_MAX_CUTOFF and SAMPLE_COUNT_LIMIT already carry a name and a comment, so I will follow that pattern.

I will add two file-local unsigned int constexpr values next to those constants. Each gets a short comment saying what it means, and the call uses them. The values stay 32 and 2, so behaviour does not change and no test result should change. It is still worth checking that the callback's frame indexing uses the same channel count. In a related file, the comment "// k" on SAMPLE_PERIOD is also unclear and gets a plain description in the same spirit.